When the distortion tool is left, the full-canvas layer built for its previews stays in memory. That layer only serves previews under the stamps and frame, so it wastes canvas-sized memory in every other tool. It should be freed along with the tool.

SetToolMode already tidies up after the mode it leaves. For MODE_DISTORTION it calls EndDistortionPreview, stops the timer for the kaleidoscope, and so on. Now the view cache gains an overlay: every stamp and the frame drawn once over a transparent image the size of the canvas. It is reused while only the base changes under them, which is what a distortion preview does. UpdateView rebuilds the overlay whenever OverlayFits fails, so a stale one is never drawn wrongly. But nothing releases it, and it can hold a full-canvas ARGB image long after previews stop.

The fix is to reset overlay and overlayScene next to EndDistortionPreview, which needs PhotoViewCache.h included. Clearing the scene as well keeps the pair consistent. OverlayFits already rejects a null overlay, but the reset scene stays honest too. A test should switch away from distortion after previewing and expect no leftover painting. The idle test over every tool helps show nothing repaints.